Today the main window ignores a file dragged onto it from a file manager. To change the data file, the user always has to go through "Neue Datei" and the file dialog. Dropping one local file onto the window should make it the data file, exactly as if it had been chosen there. A drop of several files, or of a link that is not a local file, should be refused, and the current file should stay. Separately, the difference box that now offers "Alle" besides "Wiederholen" and "Abbrechen" must show German button labels, like every other box.

The window tests already check that every kind of message box speaks German. Each case names the button set, the label to click, the expected answer and the full list of labels shown. The Feedback interface is gaining kRetryAllCancel with the answer kAll, and ShowBox adds a button labelled "Alle". So I add one case: clicking "Alle" must return kAll, and the box must show exactly "Wiederholen", "Alle" and "Abbrechen". That pins both the labels and the mapping from the clicked button back to the answer.

The main part is the drop. The window will accept drops and pass a single local file to the controller's OnFileDropped. The controller side has its own tests in the dialog tests: a line end in the name is refused, and nothing is taken while an operation runs. What is left to test here is the window's own share. That is reading the mime data, refusing anything that is not exactly one local file, and handing the path through. I build a QMimeData and send a QDragEnterEvent and then a QDropEvent to the window with QApplication::sendEvent, the way the platform delivers them. Qt offers no convenient drag simulation in QTest, so events built by hand are the honest way.

There are three cases. One written local file must be taken. Two local files, which need not exist since they are refused anyway, must not be taken. An https link must not be taken either. For each case I reset LastFilePath and LastFileName to a "before.bin" file, then check that the enter event's acceptance matches. Then I check that the settings either name "dropped.hex" or still name "before.bin". I deliberately send the drop even when the enter was refused. That way dropEvent must check the data itself and cannot rely on Qt skipping the drop after a refused enter.

After the loop, the file-name control 1005 should read "dropped.hex". DataPath should be the test directory, which follows from the taken case. I expect the controller sets DataPath the same way "Neue Datei" does, but that still needs a look before I rely on it. The test needs QDragEnterEvent, QDropEvent, QMimeData and QUrl included. The drop path goes through UTF-8 conversion in the window, which matters for names outside ASCII. A further case for such a name would be worth considering later.